In the column-selection dialog, the list of names can be reordered by dragging an item with the mouse. When a report offers many names, as an alloy file does with about sixty, the list is taller than its view and has to be scrolled. Once it is scrolled down, a dragged item no longer lands where it is dropped: it goes to the end of the list instead. Users should be able to reorder columns anywhere in a long list. Dragged upwards, an item should land in front of the item under the pointer. Dragged downwards, it should land behind it.

When the mouse button is released, the drag handling in `CColumnSelectDlg::eventFilter` ends the drag and checks that the release point lies inside the viewport. It then takes the dragged item out with `takeItem(from)` and only afterwards asks `itemAt(pos)` which item is under the pointer. If an item is found, the dragged item goes in at that item's row. If none is found, it goes in at `count()`, which is the end of the list. The intent in the comment is to find the place in the list without the dragged item.

The trouble is the order. After `takeItem` the list has dropped its layout, and a list that is scrolled down then finds no item at the point. `itemAt` returns null, and the fallback sends the item to the end. In a short, unscrolled list this probably goes unnoticed. With sixty-odd names scrolled to the bottom, every drop goes to the end.

I could try to force the list to lay itself out again after `takeItem` and keep the old approach. That relies on view internals, though. The simpler fix is to look up the item under the pointer before anything is removed, while the layout is still valid, and keep its row as the target. Then I take the dragged item out and insert it at that row. This also changes the meaning of the target in a way I want. If the item moves upwards, every row above the old position is unchanged, so inserting at the found row puts it in front of the item that was under the pointer. If it moves downwards, removing it shifts the item under the pointer up by one, so inserting at the original row puts it just behind that item. That gives the natural feel, upwards in front and downwards behind, and I'll rewrite the comment to say so.

The fallback needs care. With no item under the pointer, for example on blank space below the last row, the item should still go to the end. Because the row is now computed before removal, the fallback becomes `count() - 1`, which equals the count after `takeItem` and so still means the end. Dropping onto the item itself yields its own row and leaves it in place. Any existing drag tests that drop downwards in a short list still need a look, since the landing place for downward drags moves by one.

The test needs a list long enough to scroll. The report fixture currently builds one reading with "Cu" after the sample results, so I'll let it take an optional list of extra result names. A table of alloy elements then brings the dialog to 61 names. I'll also write a small helper that drags from one item's centre to another's with press, move and release on the viewport. It should refuse, returning false, if either point lies outside the visible viewport, so the test cannot silently drag off-screen.

The test shows the dialog, waits for exposure, checks there are 61 items, presses End and confirms the scrollbar value is above zero. It then finds the first fully visible row. First it drags "Tl", the last item, onto that row and expects it to move from row 60 to that row. Then it drags that first name back down onto "Hg", now the last item, and expects it to move from the row just below to row 60, behind "Hg". Those two drops pin down both directions in a scrolled list.